When a batch conversion fails part-way, for example because the disk fills up, the command-line converter prints nothing on standard output. Its error report says how many pages were replaced, but the user is never told which ones. A failed run should list the pages it actually replaced on standard output, in the same form a successful run lists its pages, so scripts and users know what changed on disk.

Today ExitStatusOf prints only the failure messages when the outcome is not Succeeded. PrintPages runs only for successful runs. It also deduplicates a plain vector of strings with an unordered_set, because the engine's OutFileList could hold the same page more than once. On the engine side, OutFileList becomes a PageList that lists each page once, in the order first opened. StartPage now adds a path only after page.Start succeeds. The old PagesInPlace filtering of discarded pages also goes away, so after a failure the list should hold just the finished pages, the ones the run replaced. That makes the local set redundant. I change PrintPages to take engine::PageList and print each entry directly, with a comment noting that the run lists each page once. It still escapes control characters on a terminal, and I drop the unordered_set include.

In the failure branch I call PrintPages before the error lines, so stdout carries the replaced pages and stderr carries the explanation. The list can be empty, and then nothing is printed except the flush. Every host's ShowWrittenFiles signature has to take PageList as well. A test should fill the disk mid-run and check that stdout lists exactly the replaced child pages, and not the unfinished main page.